The quest areas (Tomb2 along with Tomb1, Cave2, Volcano1 and probably others) each carry their own copy of the same dungeon-generation chores: drawing rivers from a random top-row column, redrawing the crypt until the required altar rooms exist, stamping the three-wide wall block behind a path start or end, road placement with bridges over water, head placement, path tests and misc lookups. The copies have begun to drift slightly. Tomb2 should rely on the shared behaviour, and the maps it generates and its altar-room guarantee, trace message and river crossings should stay exactly as they are now.

Today `Tomb2::generate` computes `W = width * 16` and draws one river itself with `placeRoads(WATER, floor(Random::next() * W), 0, 0, 10, false, 5.0, 0.015625)`. It then calls `createPaths` inside a counted loop. If `rooms_ != 7` and attempts remain, it clears every chunk to the packed floor tile and tries again. On the last attempt it traces "death's door: an altar room is missing after every attempt" and keeps that draw. After the loop it places a PATH tile at the start and four rows of three WALL tiles above it. `addCircle` repeats that same stamp for the end at `y - 2`. `placeRoad`, `handleHead` and `miscAt` are near copies of the same methods in Tomb1, Volcano1 and Cave2.

The copies are not identical, and that is the reason to fold them into one place. Volcano1's `placeRoad` uses `setTile` where the tombs use `placeTile`. Tomb2's `isPath` also treats lower tile 47 as a path. Tomb1's does not, and Volcano1's checks only lower 0 or a bridge. I want each area to state only the values that really differ and share everything else.

My plan has five parts. The river goes through a shared `RegionSteps::rivers(*this, WATER, 1)`, and Cave2 and Volcano1 pass 2 and 3. The retry becomes `redrawUntil(kDoorTries, lambda)`, which returns whether the condition was ever met, so the trace stays in Tomb2 with its own wording. The PATH-plus-wall stamp becomes `wallBlock(x, y, PATH, WALL)`. Road, head and path logic move to `QuestRoads`. For Tomb2's `placeRoad` I pass the trailing `true`, which I expect selects the `placeTile` behaviour the tombs had, while Volcano1 keeps its `setTile` form. For `isPath` I pass `Cave::RIVER_PASSAGE` as the extra path tile. That replaces the bare 47, and a short comment says the river's crossings count as paths. I still need to check that `RIVER_PASSAGE` really is 47. `miscAt` can be dropped from Tomb2 because the inherited version should have the same body, but I need to confirm the base class really provides it.

One option was to hoist the whole generate loop into a base class. The areas differ in counters (`rooms_` versus `altarCount_`), in the number of tries and in trace text. Some areas, such as Cave2, do not retry at all. A predicate-taking helper is the smaller seam.

The edge cases all come down to matching the old behaviour exactly:
- `redrawUntil` must clear chunks only between attempts and never after the final one, so the last draw survives when the rooms never complete.
- It must use the same floor-tile packing for the clear.
- The lambda has to reset `rooms_` and `endX`/`endY` at the top of every attempt, as the loop did.
- `rivers` should call `Random::next()` exactly once per river, in the same order, and use the same `placeRoads` arguments. Otherwise seeded maps would change.
- In `addCircle`, `endX`/`endY` are set before `wallBlock` and the stamp uses those coordinates. The order does not matter, but the coordinates must match the old `y - 2`.

The tests should check five things:
- A fixed seed produces byte-identical Tomb2 chunk data before and after.
- When an altar room is forced to be missing, the trace fires once and the final draw is not wiped.
- `isPath` accepts lower 0, PATH, the river-passage tile and upper BRIDGE, and rejects water.
- `placeRoad` leaves PATH cells alone, bridges PATH over WATER, and ignores non-path roads on water.
- `miscAt` still returns -1 outside the map or on an empty event byte.